The bank-balance update still reads its account rows as name-keyed maps. The rest of the posting code is moving to positional rows from a kept statement. This function should follow the same pattern, so that every posting reads its rows the same way and the map-building overhead goes away. Behaviour must stay exactly the same.

Right now updateBankBalance selects id and yh_zje for the named account through selectRows. That gives a QVariantMap per row. For each row I add the change to the balance and write the new yh_zje back by id. Other postings (loan lines, till lines, gift exchanges) now use queryRows or queryRow and index columns by position, so this function is the odd one out. It also builds a map per row only to look up two fixed keys. Switching to queryRows with row.at(0) for id and row.at(1) for yh_zje keeps the select text and column order unchanged, so the positions follow from the query itself.

One thing to check is that I am running an update while walking rows from a kept select. The new test on kept reads says those rows are read whole, so this is fine. The transaction join and commit stay as they are. A test should pin down that several rows with the same yh_name each get the change, and that a null yh_zje still reads as zero through Money::fromVariant.